The small rotary knob works out its pointer and ring geometry in double precision and converts back to float piecemeal. That leaves a mix of casts, and the drawn result may differ by a rounding step from the VW knob, which is moving to single-precision pointer maths. The small knob's painting should be done entirely in float, with the same formulas, so both knobs draw the pointer the same way and the code reads cleanly.

Today RotaryKnobSmall::paint keeps the thickness, the proportion and k as doubles and the width as an int. It computes the radius through a double expression that it casts to float. The pointer line end-points, the segment thickness, the rotation angle and the ring stroke width each get their own (float) cast. The rotation is ((1.5 − 2k)·p − (0.25 − k))·π using a double pi. Because each value is rounded to float at a different point, the result can land a little off what a pure-float calculation would give. The VW knob's pointer is being rewritten to do this calculation in single precision, so the two knobs would no longer match.

I'll convert t, w and p to float once at the top. Then r, c, b, k, the pointer endpoints, the rotation (using juce::MathConstants<float>::pi) and the stroke width all stay in float with f-suffixed literals, and the later casts go away. The formulas stay the same. Only the precision changes, and the sub-pixel differences from that are probably negligible. Rendering the knob at proportions 0 and 1 would pin the pointer's end angles. A pixel comparison against a reference drawn with the same float formulas would catch any accidental change to a formula, for example the t/100 pointer offset or the k-dependent sweep.